The secret level's puzzle screen does not play the secret level a level defines. Its board is filled at random when the level is prepared, its time bar gets its limit then rather than when the secret level is entered, and the definition's placement and rules are not used. Entering the secret level should build the board, time limit and move allowance from that level's secret definition. A replay after the level has been won should be able to differ from a first play. The board's position should be configurable apart from the main field. Asking for a secret level that does not exist should fail clearly.

Today PrepareLevel and the constructor build a TSecretLevelField at FieldX/FieldY, and PrepareLevel calls FillItself, so the board is random. PrepareLevel also builds the TSCLTimeBar with the SCLTimeLimit read at that moment, and sets PuzzleMovesLeft from PuzzleMoves. Nothing rebuilds these when the player actually goes to the puzzle screen, and nothing remembers which definition is being played. The cause is that the secret field is set up as part of level preparation and never read from its definition.

I want a separate PrepareSecretLevel, called on entry. It reads Player().SecretLevelFieldNode() and throws EGError naming the level if there is none. It keeps the node in FPlayedSecretField so later code can ask which definition is in play, and starts the time bar with SCLTimeLimit. It sets the moves and builds the field through one MakeSecretField helper. The helper takes rules read from the node, where SecretLevelWon probably selects replay rules, and it prefers SecretFieldX/SecretFieldY, falling back to FieldX/FieldY. The field is then filled from the definition, and MapPartAppearing is tied to whether TOtherState::MapPartAppear is queued. PrepareLevel and the constructor share the helper with default rules and no longer fill randomly. The time bar is constructed from the manager and started only on entry, so it carries no limit from level preparation.

A few other places change with this. The header needs the declarations and the includes. The play host should route StateQueue and PushPackState to FSecretQueue while on the puzzle screen, and MakePuzzleMoveHook should actually spend a move. Undo moves into the field's SaveState/RestoreState so that a swap-back drops the saved state without restoring it. Tests should check several things: the throw when there is no definition; that the played definition stays the same until the next call; that the time bar starts at the node's limit; that PuzzleMoves are applied; that a level that has been won uses different rules; and the fallback to FieldX/FieldY when SecretFieldX/SecretFieldY are absent.